Log lines currently print message text exactly as given. When that text quotes a station name, a host or a path from the database or the configuration, an embedded newline can split one event over several lines or forge a fake line, and escape sequences can drive the terminal. Each log event should stay on one line and show such control characters harmlessly.

Right now `format_line` interpolates `message` unchanged into both the plain and the coloured format. The timestamp, level name and target are ours, but the message often quotes outside text. A line feed, carriage return, ESC, BEL, a C1 control or a stray 0x9B byte therefore goes straight to the terminal or the log file. I will pass the message through a helper in util/text that maps every C0 control (tab and line feed included), DEL and U+0080..U+009F to U+FFFD. It also replaces each byte that is not strict UTF-8, one U+FFFD per byte. Our own SGR codes stay, because only the message is filtered. I avoid escaping such as "\n", since that hides the difference between quoted text and what we wrote ourselves.

The same helper belongs in error reports, where a line feed should still start an indented line, and in the EV report, the connection messages and the vehicle path. A test should feed a forged message with ESC, a newline and BEL through both the plain and the coloured `format_line`. It should also check multi-byte text such as the euro sign, cut-off sequences and overlong forms.